When the test suite runs under CTest, each test runs in its own process, and each one regenerates the full scale-one demo database. This makes the suite slow. The tests should build that database once and share it. Running the test program by hand should still work with no setup.

Right now scaleOneFile caches the database path in a function-local static. It always builds a fresh database at tempFile("scale1.db") by calling generateDemoDatabase with default DemoOptions. That cache only lasts for one process. Under CTest every test gets its own process, so the expensive build runs once per test. I want the path to come from the environment variable MORVANE_DEMO_TEST_DB when that variable is set and non-empty. If the file already exists there, generation is skipped. If the variable is set but the file is missing, the test builds the database at that path, which is how the fixture test creates it. If the variable is unset or empty, the old tempFile behaviour stays, so a manual run still builds its own copy.

The test CMake setup also has to change. It probably needs a setup fixture test that builds the database, FIXTURES_REQUIRED on the other tests, and the variable passed in through their ENVIRONMENT property. One edge case is that an existing file is trusted as-is, so the fixture should probably delete any stale file before it builds. A test should check that, when the variable is set, a second process reuses the file and does not regenerate it.